The two price windows, the price-change form and the price-lines editor, each keep their own copy of the same opener settings: the connection fields Servidor, BaseDados, Utilizador and PassWord, the NextApi bridge, the DataAccess object, and the factory that makes library components such as the criteria form and "ReportPrinter". The two copies already differ in small ways, such as the error text when something is unset and how a missing component is reported. I want both windows to share one definition of these settings and their late-bound properties, so they behave the same and stay that way.

Today AlteracaoPrecosForm stores a Components function given to its constructor, plus a ReportDatabase, a NextApi pointer and a shared DataAccess, each set through setters. It has private accessors data(), nextApi() and componente(). Its editorMembers template builds the late-bound table by hand: DataAccess and NextApi as properties with no getter and the same setter passed twice, the four connection strings as text setters, then the Editar sub. EditLinPrecos has the same fields and setters under the same names. Its accessors are data() and api(), and its Components alias is declared again in its own header.

The copies have drifted. EditLinPrecos raises ObjectNotSet tagged with its form name, while AlteracaoPrecosForm tags the error with "DataAccess" or "NextApi". For the criteria form, EditLinPrecos checks the factory inline and raises CannotCreateObject with its form name. For "ReportPrinter" it calls components_ directly with no check, so an empty factory or a null result is handled differently from the checked path. AlteracaoPrecosForm sends both lookups through componente(), which raises 429 with the component's name. The root cause is plain duplication, and every further price form would copy it again.

I will put the settings in one small base class, PriceFormSettings. It will hold the Components alias, the connection record, the bridge, the data access, and the accessors database(), nextApi(), dataAccess(), data() and componente(). It will also offer addSettings(table), which registers the six properties on a MemberTable and returns the table so Editar can be chained on. Both forms inherit it next to ui::Form, and EditLinPrecos keeps DispatchObject as well. A free helper or a shared struct member would also remove the duplicate storage, but the forms' own code calls nextApi(), data() and componente() as if they were members. Inheriting keeps those call sites unchanged. In EditLinPrecos, api() becomes nextApi(), and the two component lookups in Imprimir go through componente(). The member-table builder has to be a template in the base, because editorMembers is templated on Editor, and the property lambdas need to reach the setters through the derived type.

Edge cases. The error tags for unset objects will now be whatever the base chooses, probably the property name as AlteracaoPrecosForm does now, so EditLinPrecos's messages change slightly. A missing "ReportPrinter" in EditLinPrecos now gives 429 instead of an unchecked call. The DataAccess getter must keep returning the same object that was set, because Imprimir passes dataAccess() on to the criteria form. Property names have to stay spelled exactly as they are, since openers set them by name.

Other edits follow from this. Both constructors forward the components to the base. The DataAccess.h and ReportPrinting.h includes give way to the new header, which probably includes what they provided. The out-of-line accessors in both source files go away. EditLinPrecos::members() should use addSettings too, and its implementation still needs a look to confirm the property order and getters match. Any other code that calls the removed setters directly, such as factories or tests, needs checking; the setter names should probably stay the same in the base.

Tests should pin down a few things for both forms through the late-bound interface. Setting and reading DataAccess and NextApi round-trips the same object. The four connection strings reach the report printer's database settings. Editar without NextApi fails with ObjectNotSet. A factory that returns nothing for "frmCriteriosMapasPorVnd" or "ReportPrinter" fails with CannotCreateObject instead of crashing. Editar still accepts zero or one argument.